The general pasteboard can only be read. The program cannot put anything on the clipboard, so a clipboard export, such as copying an image out as JPEG or PNG, has nowhere to go. It should be able to take the clipboard and offer bytes under a type, on X11 and in the in-memory board alike.

The abstract PasteboardSource today offers reading only. It can check types, request the data for a type, and install a change handler. Nothing lets a caller become the clipboard's owner. I am adding a pure virtual writeDataForType that takes a MIME type and the bytes and returns false when the clipboard cannot be taken. Making it pure means every source has to answer it, and that is what I want: the in-memory board and the X11 source both need it.

For the in-memory board, writing is just its existing setData with a single type, which already notifies the change handler. It always succeeds. The X11 source will hand off to an owner object created lazily on its display. UIPasteboard maps "public.jpeg" and "public.png" to MIME types, rejects anything without a slash, and fails when no source is installed. A test should check that writing to the in-memory board makes the type and bytes readable and fires the change handler.